The signal-chain test sources don't follow the formatting conventions the rest of the project uses. Include blocks are in an arbitrary order. Lambda bodies open their brace on a line of their own. Some table initialisers are hand-wrapped. Each test file looks a little different. When someone runs the formatter over one of these files, the real edit gets buried under unrelated whitespace churn, and reviews get noisy. I'd like these test files brought into line with the project's formatting style, so that a format pass leaves them untouched. No test behaviour or expectation should change.

This file builds its tests from a handful of local lambdas: gainWith, renderWith, levelWith and peakWith. Each one puts its opening brace on the line after the capture and parameter list. The include block lists "support/Signals.h", "support/TestHost.h", "support/EngineProbe.h" and "ParameterIds.h" in no particular order. Two of the row tables, in LiftRaisesTheRowsBellFrequencyBySixDecibelsAtMost and FollowsTheArctangentCurve, are split by hand across two lines so the last row can carry its own trailing comment. Sibling test files show the same habits, and the latency test goes further by indenting a whole std::thread lambda body far to the right of the call. None of this is wrong, but it doesn't match what the formatter produces, so running the formatter over the file produces unrelated churn.

I'm choosing a mechanical reformat over a hand cleanup. Hand tweaks would drift again the next time someone edits a file. If the files match the formatter's output exactly, a later format run is a no-op and the diffs stay about content. So the includes get sorted alphabetically, with "ParameterIds.h" first and "support/EngineProbe.h" ahead of "support/Signals.h". Lambda opening braces move onto the same line as the parameter list. The wrapped table rows join onto a single line.

The include reorder is the only part that could, in principle, affect compilation. After sorting, "ParameterIds.h" comes before "SignalChain.h", and "support/EngineProbe.h" comes before "support/Signals.h". That is fine only if each header pulls in what it needs itself. This probably holds, but it deserves a build on every target to confirm, because a header that quietly relied on an earlier include would now fail. gtest stays first in its own group and <cmath> stays in the standard-library group below, so the grouping is unchanged.

The joined table rows carry a small readability cost. The comment "far from the narrowest bell: untouched" was attached to the { 5, 5000.0, 1.0 } row on its own line. Now it trails a line holding six rows. The same happens to the 4 / pi note on the { 1.0e-4f, 1.2732395e-4f } entry. The values themselves don't change. If reviewers find the comments misleading, I can reword them to name the row they describe, but I won't restructure the tables just to defeat the formatter.

The same treatment has to reach the other signal-chain test files: the oversampling, wet/dry and makeup tests, the latency test with its threaded lambda, and the reference-chain comparison with its scenario table of inline lambdas. Otherwise the inconsistency only moves. One continuation line in throughOversampler shifts by a single column to align with the opening parenthesis. Nothing in the production sources needs touching for this.

As for verification, no new test is needed because no behaviour changes. The existing suite should build and pass with identical expectations. The meaningful check is that running the project's formatter in check mode over these files reports nothing to change. That is what keeps this from regressing.